The pupil list dialog and the pupil sheet decide which optional fields (Schwimmer, Baustein, Kennung) to offer or print by reading the checkboxes of the settings window. So they only behave correctly when that window is loaded and up to date. Both should follow the stored settings instead, so they work without the settings window.

Right now frmDialog::Form_Activate pulls frmEinstellungen through plat::form and copies chkSchwimmer, chkBaustein and chkKennung into its own boxes. Schuelerblatt_Daten does the same to decide which rows to emit. That ties two reports to a GUI form's in-memory state. It also forces the tests to load the settings window and tick its boxes by hand. The Einstellungen table already holds the truth as a SchülerZusatz flag per Feld. So I read it through mdlEinstellungen (SchuelerZusatz_Lesen), with the database opened and closed around the read. In the sheet I use a scope guard, so the connection closes even if the read throws.

In the dialog I fold the categories and the optional fields into one einstellungenLesen. That needs a single open and close. The categories now come through mdlEinstellungen::Kategorien_Lesen instead of a raw query on KategorieKontakte. If the read fails, the default zusatz still sets every box's enabled state; that still needs a look. The header comments must drop the mention of the settings window. I also drop the includes and the Kontakt_Bezeichnungen_Einlesen step that the Schuelerblatt fixture used. The tests should set SchülerZusatz in the table and check that only the enabled fields appear, in the dialog and on the sheet.